When the game cannot start, it is supposed to print, speak and show the reason. Two cases break this. With no reachable window system, such as a text console or a desktop Qt cannot connect to, Qt ends the program before anything is said, so a blind player gets silence. When a start fails for another reason, a request to end (SIGTERM, SIGINT, SIGHUP) does not cut short the long spoken reason or the message box, so a logout can hang. Both cases should say why the game cannot start. A request to end should stop a failed start at once, with the usual 128+signal status.

Today `main` builds the `QApplication` straight from `argc` and `argv`, right after the speech engine starts. Without a usable window system, Qt's platform plugin gives up inside that constructor and the process dies. The voice has not been made at that point and `showError` is never reached, so nothing is printed in our words and nothing is spoken. The program just disappears, and a player who cannot read the terminal never learns why. I need to find out before the `QApplication` exists whether a window system can be reached. I will ask a new `plat::windowSystemUnreachable(argc, argv)`, which takes the arguments because a `-platform` argument can change the answer. When it returns a reason, I set `QT_QPA_PLATFORM` to offscreen and hand Qt an argc of 1, so no argument can pick a different platform again. The application then exists only so the services, the voice and the speech can run and say the reason.

In that no-window case I also skip creating `SingleInstance`. A program that is only going to explain itself and exit should not take the lock or fight another copy. After `Form` is built, I return early with "Pontivar cannot start: " plus the reason. `showError` already skips the box when the platform is offscreen, so the message is printed and spoken only.

The second problem is timing. The `TerminationSignal::received` connection and the `endOnRequest` timer are set up only after `Form_Load` succeeds. Every failure path before that speaks the message, blocks in `QMessageBox::critical`, and returns 1. A signal that arrives during this has no handler wired to it, so the process sits there for as long as the speech and the box take. I am moving the timer, `request` and the connection above the first failure point. I will also call `plat::TerminationSignal::catchRequests()` first thing in `main`, so a request that arrives before `QApplication` exists is not lost. How `catchRequests` treats signals that were ignored from the start, as under nohup, still needs a look. Such a signal must stay ignored.

I also considered keeping the old path, where a request only starts the 100 ms timer that waits for the first tick. It cannot work here. A failed start never leaves `Startup`, so that timer would never fire `exit`. Instead I add a `startFailed` flag. When it is set, the handler calls `gate.releaseAll()` to end the speech's hold and any box's modal loop, then exits with `endedOnRequest(request)`. When it is not set, the old deferred behaviour stays in place for a normal start.

All three failure paths (no window, instance failure, `StartupError`) will go through one `failStart` lambda. It sets `startFailed`, calls `showError`, stops audio, and returns `endedOnRequest(request)` if a request came in, otherwise 1. `showError` now takes `request` and moves below `endedOnRequest`. If a request is already set, it skips the box entirely, because a box opened after the request would have nothing left to close it.

Tests should pin down four things. First, with the cache path blocked by a file, SIGTERM, SIGINT and SIGHUP each end the failed start normally, with exit code 128+signal, "Pontivar cannot start" on stderr, and well before the spoken reason could have finished. Second, a SIGHUP ignored by the parent stays ignored, and a later SIGTERM names the status. Third, the sound test should cover the no-window case and check that the reason is actually heard. Fourth, a normal start still waits for the first tick before ending on request.